The game picker is meant to be fully usable with a game controller, but nothing checks that a pad alone can take a user from the picker to a chosen title through the real window frame loop. A player should be able to press the right shoulder to reach a platform's tab, move along its titles with the d-pad, and press A to start the game that has the focus. We want that whole path covered end to end, so that a regression in tab switching, focus movement or the A press is caught before it strands people who play from the couch.

An existing window test already shows a controller driving the frame loop. It attaches a virtual pad, runs the real loop and counts the navigation events and wheel movement it sees. That proves input arrives, but not that it does anything useful in the picker. Nothing checks that the shoulder button changes the tab, that the d-pad moves the focus between titles, or that A acts on the title with the focus. Those are the steps a controller-only user depends on, and each could break without the current test noticing.

I want a test that runs the whole sequence through runWindow, driven by a small state machine inside the ui callback. The callback re-registers itself each frame with a->ui(watch), looks at app state, and sets virtual buttons to match. Before the first press it waits until a->frame is past 20. The picker probably ignores A while the screen is still settling, and pressing early would make the test flaky. At each step I hold exactly one button and clear all the others through a small hold helper. Passing SDL_CONTROLLER_BUTTON_INVALID releases everything, which gives a clean edge before the next press.

For data I give the app three entries: one N64 game and two PC games. If the tabs are ordered by count, the tab after All games is PC, so one right-shoulder press should set a->plat to "PC". I release the shoulder once that happens, so the tab doesn't keep cycling. In the PC tab the first title should then hold the focus as Ui::name("game", 1). The index probably follows position in the full list rather than within the tab, but I need to confirm that against how the picker names its widgets. D-pad right should move the focus to Ui::name("game", 2), and A should pick it. The visible result is a->msg starting with "Getting ". I record that message, release the buttons and quit.

Some environment setup is needed. A pick triggers a release check, so I point KESTRUNE_GITHUB_API and KESTRUNE_GITHUB_RAW at a closed local port so the test never touches the network. HOME and XDG_CONFIG_HOME go into a temp directory, the video driver is set to dummy, and background joystick events must be allowed or the hidden window would not receive pad input. A 60-second deadline stops a stalled stage from hanging the suite.

The test should pin down three things. runWindow returns no error, the state machine reaches stage 5, and the picked message is exactly "Getting Vale Garden…", so that a wrong focus or wrong tab shows up as the wrong title. On failure it should report the stage it stopped at and the current tab, which tells me which step broke. I also need attachPad, bareApp and toPicker to behave the way the existing controller test assumes.